When the tester is polled seldom near the end of a discharge, the cell's steep final fall can happen between two polls. The last loaded voltage seen then sits well above the cutoff, and a test that really ended at its cutoff is reported as stopped at the tester. The end reason should come out as a cutoff in that case.

Today `EndedAtCutoff` judges only from the last loaded voltage, plus the stopped voltage when the test ended while the connection was away, against `CutoffV` and its margin. With sparse polls, that last reading can be far above the cutoff the tester actually met. I plan to keep the last two loaded readings, each with its elapsed time by the tester's clock. `AddRunning` records a new one only when the elapsed time grows. `EndedAtCutoff` then also takes the stopped clock value and extends the fall seen between those two readings up to the moment the clock stopped. A cell falls ever faster at its end, so this linear guess stays above the real voltage and does not invent a cutoff.

I cap the extension at one poll interval and skip it entirely when the stop was seen after a gap, because a gap can hide anything. It also requires a falling voltage and a stop later than the last reading. `EndAtReading` must pass `stopped` in. The test should show both outcomes: a stop long after the last poll reads as a cutoff, and a stop right after it stays a tester stop. The three-runs integration test probably also needs the simulator to step per poll, so that a slow machine cannot skip past the end.